The helpers that read the back end's replies (the reply kind, the check for a 200 code, the registered identifier and the looked-up phone) sit inside QVUserInfo, where they are mixed in with the keychain storage. The about screen and the feedback form use them. They should live apart from QVUserInfo, and both callers should keep behaving exactly as they do now.

Right now the about screen's handleApplyInfoReply calls QVUserInfo::readReply. It reads the filing number only when the reply kind is Object and QVUserInfo::hasSuccessCode passes. The feedback form uses the same reply struct, plus registeredIdentifier and lookedUpPhone. None of that concerns the keychain, yet the QVUserInfo header pulls in QJsonObject only for these helpers. I'm moving them into their own QVUserReply unit, with a Parsed struct, a Kind enum, and read, hasSuccessCode, registeredIdentifier and lookedUpPhone. The QVUserInfo header then drops the reply declarations and its QJsonObject include. I'm not leaving forwarding aliases in QVUserInfo, because that would keep the coupling alive.

Every caller has to move at once. That means this file and the feedback controller, and probably anything else that still names QVUserInfo::readReply, which needs a search. QVUserInfo is still included here and in the feedback form, though whether the about screen still needs it deserves a look. The behaviour must not change: a failed reply, a NotJson reply and a non-object reply all still mean no filing number. A test should pin down that an object whose code is the integer 200, with a string data.filing_num, still yields the number.